The code paths that write a file atomically have never been exercised against a full disk. When a write runs out of space, we need to know that the old file stays intact, that no temporary or pending file is left behind, and that the caller gets the real error (file too large) rather than something vague. Tests need a repeatable way to make writes fail like this without really filling a disk.

The atomic writers are being brought together behind write_atomic and write_atomic_via. Appearance saving and the notification history pending file now share them, and both promise to leave no temporary file when a step fails. Today the tests only cover a failed rename, and a directory sitting where the pending file should go. The short-write or EFBIG path inside the write loop, where cleanup matters most, is untested. I can't fill a real disk in a test, but lowering RLIMIT_FSIZE makes write fail once the file grows past a size I choose. The catch is that the kernel raises SIGXFSZ by default, which kills the process. The test helper therefore has to ignore that signal so the write returns EFBIG instead.

I'll put this in the shared test support header as a small RAII class. It saves the current limit, keeps rlim_max as it is, and restores both the limit and the previous signal handler when it is destroyed. It is non-copyable so the restore can't happen twice. The limit applies to the whole process, so only single-threaded tests should use it, and the comment will say so. The tests should check a few things. The error should be std::errc::file_too_large for the helpers. For appearance the error text should include "File too large". The directory listing should hold only the target, whose contents are unchanged. The limit object should go out of scope before the assertions run.